The median helper that reduces bins of beam depths runs `std::nth_element` on every bin. Bins usually hold about eight values, and at that size the selection's branches on depth comparisons are mispredicted about half the time, so this step is slower than it needs to be. Small bins should get a faster, branch-free median. The result must stay identical, including for even counts and NaN input.

Today `Median` always calls `std::nth_element` on v[0..n). For odd n it returns v[mid]. For even n it goes on to find the lower middle value and averages the two. The filter's small bins spend their time on mispredicted branches. The shared sorting-networks header already has a branch-free Batcher sort on 8 values, used for the statistical filter, so I am adding a 16-value odd-even merge network there. Its comparator list is generated at compile time rather than written out by hand. For n ≤ 16 I copy the values into a 16-slot buffer padded with +infinity. I sort it with the 8-network when n ≤ 8 and with the 16-network otherwise, then read w[mid], or average w[mid] and w[mid-1] when n is even. The padding sorts to the end, so those middle positions are unaffected.

NaNs break network ordering. I check every value with v[i]==v[i] and send any bin containing a NaN to the existing nth_element path, so its behaviour there stays as it is. Bins above 16 also keep that path. Tests should compare the network path against a reference median for each n from 1 to 16, odd and even. They should cover duplicates and infinities, a NaN-containing input, and n of 17. The 16-value network should also be checked on permutations.